The boundary-condition code is a class, CBoundaryConditions, that holds no state apart from its name string for error reports. Every caller has to build a throwaway object just to derive the point excitation, and the element-area helper sits on it as a static member. Both operations should be plain free functions. The excitation they produce and the checks they report should not change.

CBoundaryConditions has a Derive member and a static ElementArea. Its only private member is className, and the only place I can see it used is the fail lambda in Derive, which passes it to logFile.ReportError. ReadExcitation builds a temporary CBoundaryConditions() just to call Derive. Since nothing is carried between calls, the class adds only ceremony. Making Derive static would keep the awkward qualified name, so I am turning both into free functions in the header. Derive becomes DeriveExcitation, which already matches the function string used in its error reports. ElementArea stays ElementArea.

The doc comments stay as they are. The return contract also stays: 0, or -5 after one report. The only change in behaviour is the class name in the error report, which becomes an empty string. I should check that ReportError accepts an empty class name without printing something odd. ReadExcitation needs its call updated. Any other user of CBoundaryConditions::ElementArea also needs updating, and I have to find those across the project. A test should check that an unknown region and an element without a condition still return -5 with a single report and an emptied excitation. It should also check ElementArea for a triangle and a quadrilateral.